The shared test helpers include `ListOf` and `TextsOf`, small variadic wrappers that only build a vector of entries or strings. Every table row in the local-database conversion test goes through them, so readers must look up what they do just to see a list. The suite should build these lists with plain brace initialisation, and the helpers should go. The tests should also drop test knobs nobody varies, and table rows whose coverage other rows already give. Nothing the tests check should change. The aim is a smaller test suite that reads directly.

The local-database conversion test builds its table rows with `entries(...)`, which forwards to `ListOf<OldEntryFields>`. The expected texts go through `TextsOf(...)`, which is `ListOf<std::string>`. The comment on those helpers says they exist "so that a table row holding one stays on one line". In practice a braced `Texts{...}` is just as short, so the helpers add a name and a template without buying anything. I want every call site written as a brace list. After that the declarations of `ListOf` and `TextsOf` can leave the shared header. The converter test for layout 4 uses `TextsOf` once too, so it moves to `Texts{...}` in the same step. Otherwise that file stops compiling.

One conversion needs care. `Texts{"", ""}` and `Texts{""}` must stay lists of empty strings and not pick some other vector constructor. For `std::vector<std::string>` a braced list prefers the initializer-list constructor whenever the elements convert to `std::string`, so two string literals give two elements, not an iterator range. Rows that mix `std::string` results such as `notFound + " read error"` with literals convert the same way. The `entries` lambda becomes `std::vector<OldEntryFields>{e...}`. Its arguments are probably already `OldEntryFields` values from `Local`, `Own` or designated initialisers, so the pack expansion needs no explicit `T(items)` cast.

`Check` takes a `prefix` parameter that defaults to "C:\\QZ7PROF\\QZ7\\". It copies it into a zeroed `buffer` of `kLocalPathSize`, stopping one byte short. As far as I can tell no caller passes anything but the default, so I drop the parameter. The buffer is then initialised straight from the literal, with a short comment saying it is the instance directory. The remaining bytes are zero-filled, as before. The one difference is that the old copy would silently cut an over-long prefix. A literal that does not fit is now a compile error, which I prefer. I still need to check that no test calls `Check` with three arguments.

In the row table I drop "a_failing_local_directory_fails_every_entry". It sets two local entries against differing directory and copy bytes and expects the `differ` text twice with two empty reports. "local_copies_differ_have_no_message" already pins the differ text and the empty report. The read-once rows, "first_of_two_equal_names_among_20000" and "only_the_copy_of_a_local_directory", already show that a second entry sees what a lone lookup would. So I judge the row redundant. This is the step to weigh most carefully: if the once-per-run cache of a failing directory has no other test, this row is its only guard. I'll confirm that before deleting it.

The same pass reaches the sibling test files. The node-directory test loses its `NodeEntryOf` helper by inlining `BuildNodeEntry` at its one use, and drops the `<sstream>` include and the `NodeFileText` using. The database-directory migration test loses its `OldDirectory` helper and the include it needed. Its `Backup` overloads fold into one member whose directory defaults to `old_` and whose intention copy is always `oldIntention_`. `old_` itself can use a braced list of `OldEntryFields` now that `ListOf` is gone.

To verify, every table row that remains should produce exactly the records and report texts it did before. The only behavioural change is in the test sources, so the whole suite should pass unchanged, with one fewer row in the local-database conversion table. I'll also grep for any remaining `ListOf` or `TextsOf` use in files not yet touched. Once the declarations leave the header, any such use fails to compile.